Hex encoding and decoding of bytes is written out by hand in several places. The field text layer has its own hexText and a parse loop in store, and the document export and raw-run reader keep their own copies. The copies have already drifted in detail, such as reserving space and where the digit-pair check is made. The project wants one shared hex conversion that every caller uses, so that hex text is formatted and validated the same way everywhere.

This file has a local hexText that renders bytes as lower-case hex. textOf uses it for FieldCodec::Hex. In store, the Hex case checks that the text is exactly twice the field length, then decodes pairs with codec::hexDigitValue and writes each byte into the scratch span. If a digit is bad it returns fieldExpectation(f), and by then the bytes before that point have already been written into b. The document code has its own hexOf and its own pair loop, so the same logic lives in at least three places. I am moving both directions into the codec module, next to hexDigitValue. hexText renders bytes. hexBytes returns nothing for odd-length text or a non-hex digit, and otherwise returns the decoded vector.

Here I delete the local hexText and call codec::hexText instead. In store, I decode first, then check that the result exists and that its size equals b.size(), and only then copy it into b. This keeps both old rejection rules: wrong length, and a bad digit at any position. As a side effect, a bad digit no longer leaves a partly written field. The raw reader still refuses empty hex itself. Tests should check that a hex field round-trips, and that odd length, a wrong byte count, and a non-hex character each give the field expectation.